Checking a game folder against the server's hash file is slow when it holds many small files. Each small file that needs hashing is opened and read on its own, and each read waits before the next one starts. Checking should be faster for folders full of small files. Each batch's findings must still come out in entry order.

Today examine_entries walks each batch's entries and calls check_file_entry. When that call leaves a PendingDigest, the entry goes onto own_turns to be hashed later, one file at a time, and everything else is added to found at once. For many small files the cost is mostly the per-file round trips, not the hashing itself. check_file_entry can now do only the stat for a small regular file when the thread has a read ring. It then marks the digest as with_batch, so this loop has to collect those digests. I keep each one next to its entry index and hand the whole group to finish_batched_digests after the loop. The results come back in the same order, so the k-th decision goes with with_batch_index[k], and I add each with the entry it came from.

Deferring the digests to own_turns would keep them apart and lose the batching. Doing them after the loop means found gets items out of index order, so I sort to_update and hashed by entry before stream->add_part sees them. A test should cover a batch that mixes small, large and mismatched entries. It should check that the findings stay in entry order and match what one-at-a-time hashing gives. It should also cover a file that grows after its stat.